When the desktop states no colour scheme, the app treats it as light and swaps out the palette a platform theme gave it, such as qt6ct's dark scheme, for a light one of its own. The theme's palette should be kept in that case, and its darkness should drive the app's appearance.

Today PortalDisplayPrefs::update reads the portal's appearance color-scheme first. If that is 0 or missing, it falls back to GNOME's own key and calls setDarkAppearance(gnomeScheme == "prefer-dark"). So "default", an empty value, or no key at all all end up as a firm "light". DesktopPalette then replaces a dark theme palette with our light one. The fix is to tell "says light" apart from "says nothing". I only pass the GNOME key on as a statement when it is exactly "prefer-dark" or "prefer-light". Every other case calls setDarkAppearanceUnstated, which lets DisplayPrefs fall back to whether the palette the application was given is dark.

I considered guessing from the palette inside the portal class instead. But the portal has no view of the palette, and DesktopPalette is the part that watches it. The test needs to cover three things: a dark theme palette survives when nothing is stated; a stated light or dark still decides; and a live theme edit is followed.